On Windows, saving a file writes through a fixed temporary name, the target's name plus ".tmp", using the narrow C calls. A save into a folder whose name the ANSI code page cannot express (for example, Greek letters) fails. A file of the player's that already has that ".tmp" name gets overwritten. Saves should work in any folder, should never touch an existing file, and should leave no temporary behind.

On Windows, writeTemporary appends ".tmp" to the target and opens it with fopen in "wb" mode. fopen takes the path as narrow bytes in the code page, so a UTF-8 path with characters outside that page is mangled and the open fails. Because the name is fixed and the mode truncates, any existing file with that name is silently overwritten. The cleanup paths have the same problem: replaceFile calls std::remove on the narrow string, and removeFile hands the raw string to fs::remove. I want Windows to match the Linux approach. I will build a fresh name from "tmp-", the process id and a counter, convert it to wide through utf8Path, and create it with CreateFileW and CREATE_NEW. That call refuses to open or follow anything already there. On ERROR_FILE_EXISTS I try the next number, up to 100 attempts. I write in chunks below the DWORD limit, then call FlushFileBuffers before closing. Every removal goes through utf8Path.

The Windows test makes a folder with a Greek name and puts a decoy "registry.reg.tmp" holding "the player's" inside it. It then replaces the file twice, so the counter advances. It checks that the file reads back as "second", that the decoy is unchanged, and that the folder holds exactly two entries, proving no temporary is left behind.